When another program holds the SQLite write lock, a save on the window thread can block for up to a second. During that wait the window thread stops reading its wires. The save should give up much sooner, keep its story and try again once the lock clears, so wire reading carries on.

Today kSqliteBusyWaitMs on SqlConnection is 1000. Any statement against an SQLite database waits up to a full second for a lock held by another process. Those statements run on the window thread, which must keep reading the wire. A long-held write lock, such as a backup, a VACUUM or another program's long transaction, stalls that thread for the whole timeout on every attempt. The save already fails in a way that can clear, and what it filed waits to be tried again later. So a long wait buys little. A short wait absorbs brief contention, and the retry path handles the rest. I'm lowering the constant to 100 ms rather than moving writes off the thread, which would be a far larger change. I'm also extending the constant's comment to say why it is short.

The LockedDatabase test reads PRAGMA busy_timeout after opening. It should pin the value above zero, since some wait is still wanted, and at most 100, so a later bump back toward a second gets caught. I'll add a note in the test explaining the bound. The rest of the test already covers a save that fails under a held lock and keeps its story until the lock is gone. That should still hold with the shorter wait, but it is worth a run.